The express window has no path to the banner painter. Selecting paint should first ask whether to modify the selected banner or paint a new one, then open the painter. That question dialog has to behave and look like the app's other fixed dialogs, with its texts taken from the message catalogue.

PaintDlg is a plain QDialog. Its showEvent override returns early on spontaneous shows. Otherwise it resets `modify` and `createNew`, looks up messages 786, 787, 793 and 794 through messages::lookupMessage for the title, label and buttons, and marks Button2 as the default. To let the express window drive it, I am making PaintDlg a ui::Dialog built with ui::kFixedWindowFlags, the same way the other dialogs are built. The reset logic moves into the FormShow hook. The caption ids are registered once in the constructor on a ui::CatalogueTexts member and re-applied on each show, so a language change still takes effect. Button2->setDefault also moves to the constructor because it never changes.

Forms then owns a paintDlg parented to form20 and wires askModifyOrNew. It runs exec and maps the result: `modify` gives Modify, otherwise `createNew` gives New, and anything else gives None. Closing the dialog any other way must give None. A test should check that mapping, and that the flags reset between opens.